The piano roll throws away every mouse press, drag and release today. Its handlers are empty, so nothing later built on the roll can react to the pointer: tools, panels and note editing all need press, drag and release events. The roll should send those events through the shared press-handling machinery its input layer defines, with the position, buttons, modifiers and click count intact. It should repaint only when something actually takes the event. Keys, focus and file drops should behave as they do now.

Right now mouseDown, mouseDrag and mouseUp in the roll's input file are empty bodies, and the file comment says nothing takes input until the tools exist. The editor now holds a gestures member built from makeRollPressOrder() in its constructor, and makeEditContext() bundles the model, the note store, the local notes and the current geometry. So the dispatch target is there; the handlers just never call it. The roll is meant to only dispatch, with the press regions and gestures in input/ doing the work, and these three handlers are the missing link.

I'll translate each juce::MouseEvent into a plain RollPointer in a file-local helper. It carries the float position, the left, right and middle buttons, shift, ctrl and alt, and the click count. Input code then needs no JUCE event type and can be built and driven without a window. Each handler makes a fresh edit context, because geometry depends on the current width and height and could change between events. It hands the context and pointer to gestures.press, drag or release. press returns a RollPress value, and I repaint only on takenAndRepaint. drag and release return a bool that decides the repaint. mouseMove, double-click, wheel and magnify stay empty for now, and keys and drops stay untouched.

One edge case: the press order starts with no regions registered, so every press should fall through untaken and nothing should repaint. A test should pin that down. It should also check that the pointer conversion keeps the modifiers and the click count. Once a region exists, a test should confirm that its press, drag and release reach it in order. I should also update the file comment to say events now route through the input layer.